The mapping between a weekly portion number and its section numbers (Torah section 2n−1, haftarah section 2n) is written out by hand as arithmetic in several places across the reading and build code. One shared definition is wanted, so the places cannot drift apart and the numbering is easy to read.

In this file, ReplacedPortion turns a section into a portion with (section + 1) / 2. VotesOf goes the other way with 2 * portion - 1 when it places a replaced haftarah's vote at that portion's Torah section. The build side repeats the same scheme. The portion builder stores 2 * p.number - 1 as the Torah section, the index writer keys entries with it, and the special-readings code uses 2 * number for haftarah sections. None of these copies is wrong today. The scheme is simply implicit, and if one site changed, the others would silently disagree.

I'll move these into a small shared portion_pairs header with PortionOfSection, PortionSection and PortionHaftarahSection. Every caller then includes that header instead of doing the arithmetic itself. The helpers must keep the current results exactly. The inverse matters for haftarah sections: integer division maps both 2n−1 and 2n to n. The cast to uint16_t stays at the call sites. A test should check, over the full portion range, that PortionOfSection inverts both PortionSection and PortionHaftarahSection, and that section values match the old formulas.